The field grid-convergence report and the main study report each keep their own HTML escaping of file names, titles, grid paths, point ids and notes. Two copies can drift apart, so one report could some day escape text the other leaves raw. I want one escaping rule that both reports use, with the same behaviour as today: &, <, > and " become entities. In the tests, the helper that imitates a full disk by limiting file size is also copied into two test files and should live in one shared place.

Today the field report file defines a local helper, `escaped`, in its anonymous helpers next to `num` and `pct`. It walks the string and turns &, <, > and " into `&amp;`, `&lt;`, `&gt;` and `&quot;`, copying every other character unchanged. `fieldReportHtml` calls it wherever user-supplied text reaches the page. That covers the input file name in the `<title>` and the meta paragraph, the optional title after the dash, each grid's path in the grids table, `plots.note` in the "plots are unavailable" note, and each worst point's `id`. The main study report, `reportHtml`, declared in the report_html header, probably has its own equivalent. That is the duplication I want gone.

I will declare one function, `htmlEscaped`, in the header next to `reportHtml`, with a comment that fixes its contract: it is meant for text inside elements and in attribute values, and it writes & < > " as entities. The field report already includes `study/plots.h` and `study/gnuplot.h`, so it only needs the report_html header as well. After that its local `escaped` goes away and every call site switches to the shared name. I considered moving the field file's copy into a new small header of its own. But the main report is the natural owner of HTML helpers, and the field report is its sibling, so I will put it there. The definition should live in the main report's source. If that file already has a static escaper, I will check that its character set matches and then expose that one rather than add a third copy.

The behaviour has to stay byte-for-byte the same, or existing report snapshots change. The old helper does not escape the apostrophe. The contract I am writing names only four characters, so I keep it that way. Attribute values in these reports use double quotes, so escaping " is enough for them. Empty strings come back empty. Non-ASCII bytes pass through untouched, which suits the UTF-8 charset the page declares. The `in.title.empty()` check before the dash stays as it is.

The test side has the same kind of problem. Two test files each define `FileSizeLimit`. It saves the current `RLIMIT_FSIZE` and sets its soft limit to the given byte count, ignores `SIGXFSZ` so an oversized write fails instead of killing the writer, and restores both settings in its destructor. The two copies differ only in their comments. I will move the class into the shared test header that holds `CaseFolder`, keep the fuller comment that says both settings pass to the program run, and add `<sys/resource.h>` and `<csignal>` there. Both test files then drop their copies. Each file's `FullDisk` cases should compile unchanged, though their includes deserve a look in case something was only needed for the removed class.

A test should pin down the escaping through the field report itself. I would feed a field whose file name, title, grid path and point id contain all four special characters, plus an apostrophe. The test then checks that each appears as its entity in the title, the meta line, the grids table and the worst-points table, and that the apostrophe stays literal. Running without gnuplot should show an escaped `plots.note` in the `no-plots` paragraph. A direct unit test of `htmlEscaped` on each character and on plain text would fix the contract for both reports.

Existing full-disk tests need no new assertions. They only have to build and pass with the shared `FileSizeLimit`, which shows the move kept the behaviour.